The robot copy test checks copy independence mostly through implementation details. It compares pointer addresses of the brain, a sensor and a motor, and it repeats source-state checks that add nothing. A separate sensor-collection test covers ground that the robot copy test could cover through behaviour. I want the copy test to show independence by what the robot does: a copy that moves and senses something must leave the source's sensor readings, genome, speed and motor voltage unchanged. Tests that pin outcomes rather than object identity survive refactoring and fail for real reasons.

TRobot.CopyIsIndependentOfItsSource currently asserts that the copy's Brain pointer differs from the source's, and that the addresses of sensor 1 and motor 2 differ. It then mutates the copy with MutationRate 1.0 and runs 20 steps of Step, Move and UpdateSensors on a bare 2.5 m floor. Afterwards it checks that the source genome row, the source body's first position coordinate, its speed and motor 1's voltage are unchanged. The address checks only prove that separate objects exist. They do not prove that no state is shared behind those objects. On an empty floor the sensors probably never read anything, so the sensor side of independence is never exercised.

My plan is to drop the three EXPECT_NE address checks and make sensing do the work. I will build the arena as FloorBlock(2.5) plus test::CylinderBlock(0.1, 0.0, 0.03), which is probably a small obstacle near the robot's start. After the copy's 20 steps I assert that sensor 2 on the copy reads more than zero and that the same sensor on the source still reads exactly zero. The first check has to be an ASSERT_GT and not an EXPECT. If the copy never sees the cylinder, the zero reading on the source proves nothing, and the test should stop there rather than pass on an empty comparison.

The rest I trim without weakening it. I will inline the dynamic_casts for the source brain and body instead of keeping named references. The source genome comparison over columns 1 to 21 stays, and so do the source speed check and the motor 1 voltage check. The check that the source's first position coordinate is still zero goes. Speed staying at zero already shows the source body never moved through the copy, so the position check is redundant.

I also want to remove TSensors.AddStoresIndependentCopies. That test adds three IR sensors at different ranges, copies the collection, edits one range and checks the copy. With the robot copy test now showing through a real reading that the copied body's sensors are independent, it is largely redundant. Whether anything else still relies on it for Add storing copies, and not references, deserves a quick look before deleting. The neighbouring test files get the same treatment: default-parameter assertions and overlapping mutation and decoding cases are folded together or dropped.

The new test must pin three things. The copy's sensor 2 reading is positive after the run. The source's sensor 2 reading is exactly 0.0. The source genome row, speed and motor voltage are unchanged. One thing to keep in mind is that Items(2) depends on how many sensors the robot in this test has and in what order they are mounted. If the cylinder turns out not to be in that sensor's view within 20 steps, the ASSERT will catch it clearly, and I will adjust the obstacle's placement rather than loosen the check.